The SCSS/CSS distinction is spelled out twice, once as the highlighter's own mode enum and once as the code editor's syntax enum. Setting an editor's bracket reading and its colouring means two separate calls that can disagree. There should be one shared notion of syntax that both use. One call on the editor should set how it reads and how it colours text, and calling it again should switch both.

Right now ScssHighlighter carries its own Mode enum while CodeEditor has a nested Syntax enum, and the form wires them separately: setSyntax on the CSS editor plus two bare `new ScssHighlighter` calls with Mode values. I'm moving to a single pelorin::Syntax in its own header. ScssHighlighter takes it and gains setSyntax, which returns early when nothing changes and otherwise rehighlights. BracketMatcher takes the Syntax instead of a bool. CodeEditor gets setHighlightedSyntax, which calls setSyntax, then either retargets its existing highlighter or creates one with the editor's scheme. That way a second call reuses the same highlighter and doesn't stack a new one on the document.

This benchmark file only needs its Editor constructor parameter and its Mode alias pointed at Syntax, with a using-declaration for pelorin::Syntax. The highlighter test updates its alias and Q_DECLARE_METATYPE the same way. A new editor test should check that after setHighlightedSyntax(Css), `//` isn't coloured as a comment, and that switching back to Scss recolours it through the same highlighter.